The element seek test builds its reference audio through the host library's playback API, seeking inside the library instead of going through the command-line tool. The reference should come from `zarnowelle render` with a seek option, so the test checks the element against the shipped renderer and no longer needs the playback-from-frame helper.

Today `Rendered` takes only a path and always runs `render <path> -o out.wav`, with no way to pass extra arguments. `PlaybackFrom` builds a `PluginPlayback` from the build-tree host, calls `SeekToFrame`, and collects blocks until `songEnded` or an empty block. It returns nothing if no plugin is found or the start or seek fails. The seek test uses it for the expected samples after ten seconds. That keeps a second decode path in the test helpers that the CLI does not use, and pulls `PluginPlayback.h` into them.

I give `Rendered` an `options` vector, defaulting to empty so existing callers keep working, and append it after the output argument. The test then passes `--seek 0:10`. I drop `PlaybackFrom` and the include, which is simpler than keeping two reference paths. A failed render still yields an empty vector, so the test's `ASSERT_FALSE(expected.empty())` catches a missing or broken seek option. The test should also confirm that the rendered tail matches what the element plays after each flushing seek case.